When the table's window is dragged onto a monitor with a different DPI, it does not settle where Windows suggests and the table is not redrawn at the new DPI. The window should take the suggested place, and the table should be scaled by the monitor's DPI on top of the chosen zoom, so it looks the same size on every screen.

The zoom test already covers stepping the zoom, refusing steps that change nothing or that the 1280 x 1024 work area cannot hold, and keeping the zoom across a restart. The window probably does nothing useful with WM_DPICHANGED today, so a move to a 144 DPI monitor leaves both the window rectangle and the table's scale as they were. The message supplies the new DPI in wParam and a suggested rectangle through lParam. I want the window to use that rectangle exactly. I don't want to compute a size from the zoom, because a rectangle that differs from the suggestion can send the window back across the monitor boundary and start another DPI change. The table's scale should then be the DPI factor times the zoom. The zoom itself should stay as the user chose it, so the value saved on close does not pick up the monitor's DPI.

In the test, after the zoom steps leave the table at 125 %, I send WM_DPICHANGED with 144 in both halves of wParam and a suggested RECT of 10, 20, 1310, 1000. The test checks that GetWindowRect returns exactly that rectangle. It also checks that the table's Scale().ToDevice(96) is 180, which is 150 % times 125 %. I also update the comment above the test to say that another DPI takes the place the system suggests.